Some source and test files do not match the project's formatting style. Case labels and their bodies are crammed onto single lines, and long SQL string arguments are wrapped unevenly. The code should be reformatted to the consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

In columnDefinition, the switch on the column kind puts each pair of case labels, the type string it appends and the break all on one line. 'i'/'I' chooses SHORT or LONG depending on whether std::stoi(size) is at most 2. 'v'/'V' gives OBJECT, and anything else gives CHAR(size). This compact form is what the formatter rejects. I want each case label on its own line, with the statement and break indented underneath. The mapping stays exactly the same, including the default CHAR branch and the NOT NULL and LOCALIZABLE suffixes that follow the switch.

Other files get the same kind of cleanup. Multi-line SQL literals passed to exec, sql, EXPECT_EQ and ASSERT_EQ move onto their own continuation lines. Calls that now fit within the column limit collapse onto one line, and a stray blank line after the includes goes. I won't add new tests, because the existing ones should pass unchanged since no string content or logic differs. The only thing worth confirming is that the formatter leaves these files alone afterwards.